Installing a package made of many small files rebuilds and redraws the same progress line after every file, even when the bar hasn't moved. That is wasted work on large installs. The console should show exactly what it shows today. The line should only be redrawn when the bar actually grows, or when another message has taken the status line in the meantime.

The image-skipping loop calls showInstallProgress before each step and the file-extraction loop calls it after each file. That call builds the whole line each time, with the head, the label and the bar, and hands it to setStatusLine. With many small files, most of those lines are identical to the one already shown. I want a small per-package object, InstallProgress, created before each loop. It works out the bar width once from the head. On each call it computes only the fill count and redraws when the fill changed or when repo.statusLine no longer matches what it last set. The second case covers an inform() message that replaced the line. Comparing the status line seems more robust than trying to hook every message path. It is also cheaper than rebuilding the line.

To share the head, width and fill logic with installProgressLine, I'll split those out into helpers so the two paths can't drift. Quiet mode returns early. The first call must always draw, which is why the empty shown_ string means "never shown". A test should drive the object and a model that redraws on every step through the same consumed values, with messages in between. The output and the status line must match at each step, including totals that are reached or exceeded, and quiet mode must produce nothing.